When a host turns live display off and waits for the live callback passes under way, there is a gap. The driver's live thread may already have entered the per-frame procedure without yet counting itself as an open pass. The host then finds no passes, writes its own picture into frame buffer 1, and the late pass goes on to read or overwrite it. A pass that the live thread began just before live went off should recognise this and do nothing, so the host's picture stays intact.

Today LiveCallbackScope only bumps t_ownLivePasses and the global g_openLivePasses. waitForLiveCallbackIdle waits until that count drains. The driver gets the raw procedure from setLiveProcedure through ZVK_FG_SETDISPLAYMODULE, so nothing tells a pass apart as coming from the live thread. The race is that the driver calls the procedure while live is on. Between that call and the fetch_add, the host can turn live off, see a zero count, and take frame buffer 1.

My fix is to have the scope read live state right after it counts itself: liveWentOff_ = ZVK_FG_ISLIVE() == 0. Both operations are sequentially consistent. The host turns live off and then reads the count; the pass counts and then reads live. So at least one side sees the other. Either the host waits for this pass, or the pass sees live off and skips. The check has to hold only for passes driven by the live thread. Other paths, such as FG_DEINIBS's last pass, probably run with live off on purpose and must still work.

So I register a thin wrapper with the driver instead of the procedure itself. It loads g_liveProcedure and sets a thread_local t_passOfLiveThread for the duration of the call, with an RAII guard. The header gets a liveWentOff() accessor, and the procedure itself still needs a check so it returns early when the flag is set. A test should stop live, then confirm that the host's own frame and measurements are not disturbed by a trailing live pass.